The panel tests each build their own paths to the plugin bundle and test PPDs by gluing compile-time macros onto hard-coded subdirectories. The same logic is copied across files, so every suite has to agree on the directory layout by hand. These tests should find their fixtures through one shared helper, so that a change of location is made in a single place.

Right now this file gets the bundle path by concatenating VN_PLUGIN_DIR with "/colorpane.plugin". The encoding test in it opens its PPDs by joining VN_SOURCE_DIR, "/tests/data/ppd/" and the parameter's file name. The panel test header does the same thing on its own. Its SamplePPD and TestPPD helpers, and a locally defined TestHost, are being replaced by shared test-support code. If I leave this file alone it keeps a second copy of the layout knowledge, and it could drift from the shared version. So I include the shared samples header. The bundle becomes testsupport::PluginDir() plus "/colorpane.plugin", and the PPD open goes through testsupport::TestPpd(GetParam().file).

I keep the "/colorpane.plugin" suffix and the bundle identifier "colorpane" as they are. Only the directory lookup moves. The helpers need to return the same directories the macros produced. Otherwise the fixtures will quietly fail to load, although the ASSERT_TRUE(ppd) << error check in the encoding test would catch a bad PPD path. I still need to check whether the build still defines the macros only for the support library, and whether any other test file uses them directly.